A roots calculation currently hands the polynomial solvers coefficient texts, not numbers. The solvers read each text by its leading number, so the parser has to turn an expression's value back into text that reads back to the same value. Every coefficient is therefore read twice and goes through a decimal round trip. The roots request should carry the coefficient values themselves. For a plain number, in either reading, that value must be exactly the double that reading a box with atof in the "C" locale gives, bit for bit. That includes the sign of zero, digits past seventeen, and values that round to a subnormal or to zero.

Today `ParseRoots` reads every coefficient word through `ReadNumbers`, which yields a double per word. It then throws that double away in favour of a string: `TextReadingAs(coefficients[i], values[i])` keeps the word as given when reading its leading number already gives the value, and otherwise produces the value's text. So `RootsRequest` holds strings. The existing test expects "-1/3" to become "-0.3333333333333333" and ".50" to stay ".50". For the lenient table row, "x" and "1.5e2abc" pass through untouched, to be read later by the solver. The complex and vector requests already carry doubles, so roots is the odd one out.

This exists only because the solvers take texts and read them the way a box is read. That makes the parser responsible for printing numbers in a form that reads back exactly, and each coefficient is parsed twice. I want `RootsRequest` to hold doubles and the solver to take doubles. The parser already has the values, so they can go straight in. The tempting alternative is to keep texts and make `TextReadingAs` more careful. I reject it: it keeps the round trip and the dependency on `common/field_number.h` in the parser, and it buys nothing once the solver no longer reads text.

The risk moves to `ReadNumberWord`. Before, a plain word reached the solver verbatim, so its reading was by definition the box reading. Now the double from `ReadNumberWord` must equal `strtod` bit for bit in both readings. Both need a look. The strict expression evaluator has to keep "-0" and "+0.0" with their signs and must not round "-1.0000000000000000000000001" or a 30-digit integer differently from `strtod`. Underflows like "1e-400", the smallest subnormal, and the boundary case "2.2250738585072011e-308" must land where `strtod` lands. The lenient path must give 0 for "x" and 150 for "1.5e2abc", which is what the table row now expects.

Alongside, I am moving the word lists to `std::string_view`. `ParseCalculation` and the `Parse*` helpers take `std::span<const std::string_view>`, and the word splitter hands back views of the line, building quoted words elsewhere. This avoids copying every word. The cost is lifetime: callers must keep the line alive while the views are used. The test's `Words` helper now splits a `std::string_view` at spaces into views, so its comment must say the line outlives them. In the new test, the `std::string` line is a local that lives across the parse. The `TakesAnOperationWithBlanksAsOneWord` test needs its vector retyped.

Other places that fed texts to `CalculatePolynomial` have to read boxes first. The solver test helpers get `Coefficients` and `Solved`, built on `FieldNumber`, and the fuzz check reads its input texts the same way. Blank boxes ("_" in the solver cases) must still read as zero through `FieldNumber`. The stale comments about solvers reading texts should go from both the parser and its tests.

The test must pin the exact bits. `EXPECT_EQ` on doubles would let -0 equal +0, so I compare with `memcmp` against `std::strtod(number, nullptr)`. The tests run in the "C" locale, where `strtod` matches the box reading. Each number goes first in a "roots … 1 1" line so the count check passes. The test loops over both `NumberReading` values and first asserts that the parse gave a `CalculationRequest`, so that a refusal shows up as a failure and not as a bad `std::get`. The strict-expression test should now expect {1, -1.0/3, 0.5, 0.5}.